A PDF transcript's pages are only ever turned into flat text, so the import loses where each word sits on the page. Text files already yield positioned sheets of rows and words. PDFs should yield them too, so layout analysis can work the same way whatever the source.

Today the layout header builds sheets only from text lines, through SheetsFromLines: a form-feed line ends a sheet, blank lines advance Y, and runs of non-blank characters are words. The PDF path reads the words (TPdfPage) and keeps only PdfTranscriptText, so the word boxes are dropped. I want a function that turns those pages into TSheets, one per page, and a header include of the PdfText unit so callers can hand over TPdfPage. Grouping words by baseline or by text run would break on real transcripts, because superscripts, stamps and separate line-number columns land off the baseline. Instead I group words whose boxes mostly overlap vertically.

Edge cases need care. A word far from the page's usual type size must not glue two rows together. It joins the row its middle falls in, or else makes rows of its own. A row that is nothing but line numbers merges into the text row it overlaps. A row's Y is the middle of its main text, with the small words left out. The import base will probably fill a Sheets member from the same pages, and the bench measures throughput. Tests should pin down superscripts, stamps spanning two rows, line-number merging, and the Y value.